Diagnostics have no way to list the windows the X11 window manager tracks. We want a read-only listing of every tracked window in stacking order, with id, title, geometry, mapped and override-redirect state. Icons should be included as PNG bytes only when the caller asks for them, because encoding images costs time and most callers do not need them.

The manager already keeps m_stack, the stacking order of window ids, and m_windows, which maps ids to window records. Each record holds properties (the title and kind), geometry, isMapped, overrideRedirect and a decoded icon image. Nothing turns this state into a plain value that diagnostics can hold, so I plan a snapshot(bool includePixels) that walks m_stack bottom to top. It skips ids that have no record and copies the fields into a value struct. I encode the icon to PNG through a QBuffer only when it is asked for and is not null. Otherwise the bytes stay empty, which means "not requested or nothing to show". Returning encoded bytes rather than the QImage keeps the struct easy to serialise.

The existing Xvfb test already maps a main window that has an icon and a title with an accent, plus a dialog above it. There I check that the list has two entries with the main window first, that the title round-trips, that the PNG decodes back to a 32 by 32 image, that the dialog's icon is empty, and that no entry has icon bytes when pixels are not requested.